Opening a user reference for editing in ZShowRefUser starts and ends the server-side edit lock through global server state. The rest of the function already takes an explicit TZSession. Both the begin-edit call and the end-edit call made when the editor closes should run against that caller's session. This keeps the module working without the old globals as the code moves to per-session server access.

Today ZShowRefUser takes ASession but calls ZRefUserBeginEdit(number) with only the ref number. The RAII helper TEditBracket holds just FRefNumber, and its destructor calls ZRefUserEndEdit(FRefNumber). The implementations of those two functions are moving to take a const TZSession& and to go through session.AppServer instead of the global ZAppServer. So both call sites here have to pass the session along.

I'll give TEditBracket a constructor that takes a const TZSession& plus the ref number and stores the session as a const reference member. Its destructor then releases the lock on the same session that acquired it. The std::optional<TEditBracket> is emplaced with (ASession, number). A reference member is fine here: the bracket is a local inside ZShowRefUser, and ASession outlives it. The copy assignment is already deleted, so the reference member changes nothing there. The destructor still catches std::exception and routes it to ZHandleException. The thing a test should pin down is that begin and end edit run on the passed session when the mode is an edit mode. When begin fails, or the region is unset, the mode drops to mdVIEW, no bracket is made, and no end-edit happens.